Pasting with Ctrl+V into the client register's notes box should paste what the clipboard holds. When the clipboard holds nothing, for example because the program that put text there has ended, it should paste nothing and the window should carry on normally. The other long-text boxes in the program should behave the same way.

Today buildEntryBoxes creates the notes box, named "C19", as a plain QPlainTextEdit through kit::named, and then sets setTabChangesFocus on it. Paste therefore goes through Qt's stock handling, which is probably what goes wrong when the clipboard's mime data carries no text at all. The same bare QPlainTextEdit is used for the sheet notes ("Text5"), the firm notes on the welcome tab, the read-me text and the grid's MemoEditor. Fixing paste in one window alone would leave the others broken. So I am putting the behaviour in one shared class, platform::text::PlainTextBox in platform/longtext, and making every one of those boxes, and MemoEditor's base, use it.

Because PlainTextBox presumably still derives from QPlainTextEdit, the existing calls here, such as setTabChangesFocus and the field binding, should keep working, but I still need to check that. The measurement sheet test pins down the behaviour. It types "nota " and presses Ctrl+V. With "da obra" on the clipboard the box reads "nota da obra". With empty mime data it stays "nota ". A similar case for "C19" here would be worth adding.